Several flat controls, including the group box, panel, list box and button, each repeat the same code. Every one has its own off-screen compose-and-copy routine and its own "enabled text colour versus engraved disabled caption" branch. The copies can drift apart and are tedious to maintain. Each control should share one implementation of both while looking exactly as it does today.

Today TFlatGroupBox::paintEvent builds a transparent QPixmap of the widget's size, opens a QPainter on it, and sets the font before drawing the caption. It then branches on isEnabled() between DrawCaption with the palette's WindowText colour and DrawDisabledCaption. Finally it copies the pixmap to the widget in one drawPixmap. TFlatPanel, TFlatListBox and TFlatButton repeat the compose step, and the panel, list box rows, mark control and button face repeat the caption branch. I'll put two helpers beside DrawDisabledCaption. One composes off screen: it sets the control's font on the painter once, runs a callback, then blits. The other picks the caption style from control->isEnabled(). A std::function callback lets each paintEvent keep its body inline as a lambda capturing this. A virtual method in a common base would not fit, because these controls probably derive from different classes.

Because the compose helper sets the font, the group box no longer needs its own setFont call. The font is set before the lambda runs, so it is still in place when the metrics and caption are computed. The button is the one subtle case. It used to test state_ == ButtonDrawState::Disabled and now tests isEnabled(). I should check that these always agree, since some state transition may lag. A test should render each control enabled and disabled and compare the pixels against the current output.